When the mouse enters a hyperlink hot spot, the editor control always switches to its hyperlink cursor. This overrides a cursor the owner has just set in its mouse-move handler. The hyperlink cursor should only replace the control's own text cursor, so owner-chosen cursors stay visible.

Today setHovering returns early when the state does not change. On entering a hot spot it unconditionally sets viewport's cursor to hyperCursor_. On leaving, it restores Qt::IBeamCursor only if the current shape is still hyperCursor_. The leave path already respects a cursor the owner picked, but the enter path does not. The owner's move handler runs before this, so any cursor it chose there gets stomped the moment the pointer reaches a link. I'll make entry symmetric with leaving: switch to hyperCursor_ only when the viewport currently shows the IBeam. That avoids adding an "owner cursor set" flag the owner would have to maintain.

Edge cases: if the owner sets a cursor in its hover handler after entry, leaving still keeps it, because that shape is not hyperCursor_. If the owner's cursor happens to have the same shape as hyperCursor_, leaving resets it to IBeam. This is the existing behaviour and I'll note it. A test should check that the IBeam becomes the hyperlink cursor and back, and that a non-IBeam cursor set beforehand survives both entering and leaving.